The logging layer is tied directly to std::source_location, so the driver only builds with toolchains that ship that header. The security library already carries its own location type, which is not always std::source_location. When the two differ, its log lines drop the real location and report the driver's forwarding function instead. I want one location type shared across the logging API. Every log line, including security-library lines and parcel-header debug lines, should name the file and line where the message really came from, whatever the toolchain.

Today logMsg, traceLog, debugLog, timingLog, debugLogHexDump and dumpLogHexDump all take a const std::source_location& that defaults to std::source_location::current(), and the helper titleAndDump takes one without a default. debugLogParcelHeaders takes the same kind of parameter. securityLogLine gets a sec::SourceLocation and checks with if constexpr whether it is the same type as std::source_location. If it is, it forwards loc. If not, it calls logMsg without a location. The default argument then records securityLogLine's own file and line, so those lines point at the wrong place.

The branch itself is a warning sign. It exists only because the logging API names the standard type. I would rather not add a conversion or another overload for sec::SourceLocation. I plan to move everything onto a single SourceLocation declared in base/SourceLocation.h and use it in the logging header, the implementation and the parcel-header helper. Then securityLogLine can always pass loc. That only works if sec::SourceLocation is the same type or converts to it, and I still need to check that. The implementation already calls only file_name() and line(), so the shared type needs just those two plus a static current().

The tricky part is current(). Used as a default argument, it has to capture the caller's location, not the location inside the header, on toolchains without the standard header as well. It probably needs compiler builtins for that. I should also search for any other code that still spells std::source_location when calling these functions. A test should check that a debugLog line shows the caller's base file name and line, and that a security-library line shows the library's location rather than securityLogLine's.